The tower menu view tests wait on real wall-clock time: they sleep through fixed intervals and leave a delayed transport answer pending when the test ends. This makes them slow and possibly flaky. They should run deterministically, without real waiting.

In AClickedRowClosesTheMenuAndActsAfterIt, the test opens the popup and then spins the event loop for 50ms of real time with a predicate that never turns true. The only purpose is to let queued work settle before it looks up the "Sound" action. The test also queues a sounds answer with a 300ms delay. After the click and the menu close, nothing lets that answer finish, so the request is probably still open when the rig is torn down. Other tests in the suite are moving the same way: they use test::drainEvents for queued events and the rig's passAnswerTime to release delayed answers on simulated time.

I'll replace the 50ms spin with test::drainEvents. After view.menu()->close() I'll call menu.rig.passAnswerTime(300ms) so the pending answer lands before teardown. I'm not changing the assertions. The test should still show that the menu stays visible and that the row's checked state flips right away. It should do this without any timed sleep.